When a long range of daily log files is loaded, the read-ahead keeps preparing files on every core as fast as it can, whether or not anyone has taken them yet. The memory held by prepared files therefore grows with the length of the range, and a very long range can use a great deal of memory. The read-ahead should stay only a little ahead of the file being filed, so that memory stays flat however many files the range has.

Today the read-ahead starts one worker thread (a jthread) per core but one. Each worker keeps taking nextToStart until the list runs out, and nothing ties it to nextToTake. Take(path, reader) returns the next file only when path matches it, and returns nothing otherwise. That is why there is the awaited index and the optional return value. So every prepared file waits in results until the analysis takes it, and a slow consumer lets the whole range pile up in memory. I want a reach of a few files per core past nextToTake. prepareNext should only start a file when withinReach() holds. When it does not, a worker waits on the same condition variable the taker waits on. That variable becomes changed: it is signalled when a file is prepared and when taking one frees room.

The callers are changing as well. The analysis is now given prepared files, and range loading moves out of TLogAnalysis. So the consumer always takes files in list order, and the path match can go. TakeNext(reader) returns the next TPreparedFile and rethrows whatever preparing it raised. Without the path check there is no awaited, and no optional include.

Because workers can now block waiting for room, destruction has to set stopping under the lock, notify everyone, and join. Plain std::thread with an explicit stopWorkers() makes that order clear, and the constructor can call it too if starting threads fails partway. Tests should pin down three things. Files come out in list order with their errors rethrown. No file beyond nextToTake plus reach is started. And destroying the read-ahead midway through a long list returns without hanging.